When a scenario has mistakes, the reader stops at the first one. A misspelled argument such as "perod=" on set-state blink is reported as a missing period=, not as a likely typo. The reader should instead go on and list every refused line in order, up to a sensible cap. Where a key, word, state, operation or status name is close to a known one, it should suggest that one. Scenarios also need timing checks over an interval: "check enable|drive" with period=, frequency=, duty=, from=, to= and tolerance=. The interval should start by default at the last real action.

Today the Arguments class in this header does all its work inline. The constructor splits tokens into bare words and key=value pairs and fails on a key given twice. take, take_word and take_first_word remove what a command consumes. finish refuses the first leftover word or key with "unexpected word" or "unknown argument", then the command's expected text. Nothing records which keys or words the command asked for. When a needed key is missing, the command fails on its own with "needs period=", and the typo the user wrote is never mentioned. parse_arguments takes only the arguments, the command and the name, so a check has no idea where its interval should start.

To suggest a correction, Arguments keeps asked_keys_ and asked_words_. Every take and take_word adds to them, so finish and a new private unknown_key can offer the closest asked name without each command passing its own list. For required keys I add take_needed(key, accepted). When the key is missing but a given key is a near miss, it refuses that key with the suggestion rather than returning nothing. The set-state blink loop and the level/mask branch of trace-mask then read strings through take_needed and parse them with parse_u32. trace-mask also calls finish before its "needs level= and mask=" failure, so a stray misspelled key wins over the generic message. The method bodies move out of the header, since they now lean on the suggestion code and would otherwise pull it into every includer.

Collecting every error means a refused line must not throw away what was already read. parse_line fills the command's time, then its kind, and marks each in LineProgress as it becomes known. The caller can then tell how far the line got when it fails. Sequence takes the order rules out of the main loop. admit checks a command against them. skip handles a refused line: a known time still moves the clock, and an unknown time resets last_time_ to empty so the next line is taken at its word, with no cascade of false ordering errors. The flags for set-up, other commands, removal, unload and end probably carry the existing order rules; that still needs a look against the current loop. ParseResult gains an errors list and error_count, capped by kMaxShownErrors, and keeps the joined error string.

For timing checks, last_action is threaded through parse_line and parse_arguments. Sequence::acts says which kinds count: anything except Check and Wait, so checks and waits never shift the default start of a later interval. The check parser fills an IntervalCheck. parse_decimal is declared here for frequency and duty values such as "151.5". It strips an optional unit, allows at most 9 digits on each side of the dot, and rejects a dot with nothing after it.

Edge cases I want to keep right include a duplicate key, which still fails at construction before any suggestion could apply. A name with no close match must produce the plain "; expected ..." form. For status names the suggestion retries with "STATUS_" prefixed when the bare text has no match.

Tests should cover several things. "perod=" on blink should name period. An unknown word should be suggested from the words asked. Several bad lines should all be listed in line order with a count, and listing should stop at the cap. A refused line with a readable time should still advance the clock for the next line. A check's default start should skip earlier checks and waits. parse_decimal should refuse "1.", ten-digit parts and stray characters, while a trailing unit is accepted.